The setup notes memo caps its text at the notes character limit. When notes arrive already longer than that, from a template or from the file-name lines that saves and loads add, any keystroke in the memo cuts the whole text down to the limit, and the tail of the notes is lost. Even for short notes, the cut always falls at the end of the text, not on what was just typed, and the cursor jumps to the end. The limit should apply only to what the user types or pastes. Longer notes should stay whole, and an insertion that is too big should keep as much of itself as fits.

Today memo_edited returns early while refreshing_ is set. Otherwise, if the text is longer than core::kMaxNotesCharacters, it truncates the text to that length, calls setPlainText and moves the cursor to the end. The cut is blind to where the edit happened. Notes that came in longer than the limit, such as templates or save and load file names, are chopped on the first keystroke, even a delete. The cut always takes the tail of the text, not the text just typed.

I will keep a ceiling per memo. When the text is set programmatically, which is when refreshing_ is set, the ceiling becomes the larger of the limit and the current length. A user edit may then grow the text only up to the ceiling. The user can still shrink the notes and retype, but cannot grow them past where they started. To trim just the new text, I need to know where it went. QTextDocument::contentsChange gives the position and the number of characters added, so I store that per slot. On an overflow I remove the last excess characters of that insertion, from end minus excess to end, with a QTextCursor. That keeps the undo stack and the cursor position, where setPlainText would reset both. The end is clamped to the text size and the start to zero, which guards against odd reports. The removal runs under refreshing_, so it sets the ceiling again, but only to the capped length.

The header needs the two arrays. Both start at the limit for the ceilings, and at zero for the last insertions. A test should load sixty lines of 46 characters, delete one character and type one. The notes should come out whole with only that character changed. A further keystroke beyond the original length should then be refused.